Converting many songs at once has three problems. First, when the MP3 encoder library cannot be found, a batch conversion cannot be pointed at it, and a location given once is not remembered for later runs. Second, every song converted in parallel loads its own copy of each instrument, even when all the songs use the same SoundFont and settings. This wastes memory and time. Third, songs are started in the order named, so one long song started last can keep the whole batch waiting. Long songs should start first, but results should still be reported in the order the user named them.

Today `ConvertOptions` carries the format, the MP3 settings, tempo, transpose, mute mask, volume, the SoundFont and the progress callback. It has nothing for an encoder location, nothing that lets engines share anything, and no way for the batch scheduler to know how long each job is. `convertSong` builds a fresh `Engine` per job and loads the font into it, so every instrument is built again for every song.

I am adding three things to the header. The first is an `encoderPath` string. When it is non-empty and the device is an `output::Mp3Output`, `convertSong` sets `locateEncoder` so that it runs the normal search and, through `storeEncoderLocation`, stores the given path as the location (for later runs too) at the moment the output finds none. Setting it only there means an encoder that is already found is not overridden. The second is a `std::shared_ptr<SharedInstruments>`, handed to `engine.fonts().shareInstruments` before the font loads. Null keeps the current behaviour, where each engine builds its own instruments. The registry's own comments note that sharing is valid only for engines with equal settings and fonts, and that fonts with compressed samples are never shared. So the caller must create one pool per run, and that needs a look where the batch is set up. The third is `songLengths(jobs)`. It does a quick read of each song's events with default `ReadOptions` and divides `totalSamples` by the output rate. It gives 0 for unreadable files and for "-", because standard input can be read only once and must be left for the real conversion.

The batch runner still needs to order jobs by these lengths while reporting results in the named order, and the help text changes accordingly. Tests should check that `songLengths` returns 0 for "-" and for a missing file and a positive value for a real song. They should also check that two engines sharing a pool produce output identical to unshared conversion, and that report order matches input order when jobs finish out of order.